JPEG photos whose EXIF orientation tag is 2, 4, 5 or 7 come out wrong. The tag reader returns only a clockwise rotation and drops the mirroring, so these pictures appear turned but not mirrored, or not mirrored at all in the case of tag 2. They should look as cameras and viewers intend. Separately, the routine that copies a decoded picture into the upright output assumes tightly packed source rows. It needs to accept source rows with padding after each one, so that the scaler's aligned output can be copied directly instead of being repacked first.

Right now `jpeg_orientation` walks the JPEG markers until it finds an APP1 "Exif" segment and maps the tag to a rotation only. Tags 3 and 4 both give 180, 5 and 6 give 90, 7 and 8 give 270, and 2 falls into the default and gives 0. The header comment openly says the mirroring of 2, 4, 5 and 7 is ignored, and that is where the bug comes from. A rotation alone cannot express these four tags: 4 is a top-to-bottom flip, 5 is a transpose and 7 is a transpose across the other diagonal.

I will make the function return a small value holding a rotation and a mirror, defined as "mirror first, then turn clockwise". Read that way, each tag maps cleanly. Tag 2 becomes no turn with a horizontal mirror. Tag 4 becomes 180 with a horizontal mirror, which is the upside-down view. Tag 5 becomes 90 with a vertical mirror, and tag 7 becomes 270 with a vertical mirror. Every early exit that returns 0 today will return the default value, meaning no turn and no mirror. The caller in `inspect_picture` then keeps the rotation in `data_.rotation` and stores the mirror beside it. Keeping the rotation as a separate integer avoids touching anything that already reads the rotation field.

There is an ordering mismatch to handle. `copy_turned` turns first and mirrors second, but the tag's mirror is meant to act on the stored picture before the turn. A quarter turn swaps the axes, so a horizontal mirror on the stored picture looks like a vertical mirror on the turned one. I will add a helper that swaps horizontal and vertical for an odd `quarter` and leaves none, both and even quarters alone. That lets the snapshot path pass the stored mirror through `copy_turned` without a second ordering convention. Combining this with any user-requested flip is probably needed in the snapshot code as well, and that still needs a look.

For the stride, `copy_turned` now uses `sw = src_width` as both the row length and the distance between rows. I will take `src_stride` in bytes and set `sw` to `src_stride / 4`, since the rows are meant to be a whole number of pixels apart; the 64-byte canvas alignment keeps that true. `sw` must then mean only the row pitch. The origins that point at the last pixel of a row, for quarter 2 and for the default (three-quarter) case, must use `src_width - 1` rather than `sw - 1`, or they land in the padding. The steps between stored rows, such as `-sw` and `step_x = sw`, correctly stay in stride units. The destination stays packed at `dst_width * 4` per row.

When the effective `step_x` is 1 after the flip is folded in, each output row is a contiguous run of source pixels. In that case I will copy the whole row with one `memcpy` instead of 4-byte copies. This is the common upright, unflipped case, and it matters most for large photos.

Tests should check the full mapping of tags 0 through 8 in both byte orders against rotation and mirror pairs. The existing invalid-data cases should now compare against the default value. Every quarter and flip combination of `copy_turned` should be run with a stride wider than the row, so padding bytes would show up if they were read. The swap helper should be tested for odd and even quarters.